A Ctrl-C pressed while the configuration check runs before a send is lost. The send script clears the cancel flag when it starts, so it opens the port and configures the device anyway. A cancel the user made should stop the send before anything is sent, and its documentation should say so.

Today the send script's run clears `cancel` at its start, then tests it before every step, and its header comment documents exactly that. Any cancel that arrives before the call is wiped out, including one set during the configuration check that runs just before it. The read of the configuration behaves the same way. The cure is to stop clearing the flag inside these routines and let only the caller that starts a user's action clear it. A flag that is already set then aborts the script before the port is opened. Clearing it locally is the obvious pattern the code suggests, but any such clear discards the user's intent.

For this header I reword the comment. `cancel` is tested before every step. A flag set before the call aborts the script before the port is opened. A cancel ends the script as Aborted, and nothing is sent after it. The rest of the comment stays: `saveOption` is cleared at the end of every run, and the port is closed on every path. A test should set the flag before calling the send. It should then expect Aborted, no port events at all, the flag still set, and no save.